The study-time rule (marking batches, writing waiting settlements, starting a new upload-grace run, counting unsent seconds, reading the backlog's waiting seconds) assumes it runs only on the main thread, but nothing enforces that. A call from a worker thread would race on shared state and corrupt study-time totals without any visible failure. In debug builds, each entry point into the rule should refuse a call made off the main thread, so misuse shows up at once in development and tests. Release builds behave as they do today.

Several classes make up the study-time rule: StudyBatch::marked, WaitingSettlement::shared().write(), UploadGrace::shared().newRun(), UnsentStudyTime::seconds over a StudyLogDao, and StudyTimeBacklog::waitingSeconds. Two of these are reached through shared() singletons, and the rest read and write the study log. Today they trust callers to stay on the main thread and have no guard. If a network callback or a background job calls one of them, it can interleave with main-thread updates and produce wrong listened minutes or double-counted batches. Nothing would flag that.

I plan to put a main-thread assertion at the top of each entry point, using the platform Assert facility. Locking would be the other option, but the design keeps this rule single-threaded on purpose. A lock would hide a call made on the wrong thread instead of exposing it, and it would add cost everywhere. The assertion has to fire only in debug builds, so release behaviour does not change. In tests it has to surface as a catchable platform::AssertionFailure and must not abort. I still need to confirm that Assert throws that way under the test configuration. Each entry point has to check before it touches any state, so a refused call leaves nothing half-written.

The test goes beside the existing StudyTimeRoadsTest cases. It skips under NDEBUG. Otherwise it calls each of the five entry points on a freshly spawned std::thread, catches AssertionFailure inside that thread, joins, and expects a refusal for each one, with the entry's name attached to the failure message. The StudyTimeBacklog instance is created on the main thread and captured by reference, so the check fires on the call itself and not on construction. The StudyLogDao, by contrast, is built inside the worker thread.